Tests and benchmarks that steer the launcher and the engine (home folder, USERPROFILE, HOME, site and update feed variables) do so by changing the process environment with setenv and unsetenv. That is global and not thread-safe, and it leaks between tests. It also lets the developer's own launcher settings change the results. Each test should give its own environment to the code under test and leave the process environment alone.

In this engine test file, FakeEngine fills in a core::RuntimeInfo with python and home_override. A ScopedEnv helper sets or clears a variable with ::setenv and ::unsetenv and puts the old value back in its destructor. The home-folder tests use it around engine::write_python_setting so the engine reads USERPROFILE and HOME from the real process. That is global mutable state. It probably races with background threads that read the environment, and it works only while nothing else changes those variables at the same time. The engine now reads variables from an environment carried on RuntimeInfo.

In SetUp I set runtime_.environment to base::env::Environment::of_process(). Tests then derive changed copies with with() and without() and assign them back, so nothing outside the test is touched. That makes ScopedEnv unneeded, and with it the <cstdlib> include. The PythonSetting home tests have to build their environment from the fixture's copy instead of using ScopedEnv. They should still check that USERPROFILE is preferred over HOME, and that the engine falls back to the current directory when both are unset.